The permuted decode pass is slower than it should be. Each permuted row is currently prepared by first copying its whole source row into the output, just to pull it into the cache before the bit-reversed gather overwrites it. After that, a separate loop walks the whole coded buffer a second time to produce the first decoded output. I want the pass to touch memory less while giving exactly the same output, so large permuted images decode faster.

Right now `gather_permuted_row` takes the raster, the row index and the geometry. It finds the source row at the bit-reversed y and uses `std::memcpy` to copy its 3 * width pixel bytes into the destination row. That copy's only purpose is to warm the cache, because the gather that follows reads columns in bit-reversed order, which prefetching cannot follow. The gather then overwrites every one of those bytes. So each row pays for a full write that is thrown away. Separately, `decode_pass` recomputes `decoded1` with `first_of` over the whole permuted region after the row loop, which is another full read of `coded`.

I plan to let the caller do the in-order read and make it useful. I'll split out a helper, `permuted_source_row`, that returns the source row pointer. `gather_permuted_row` will then take just that pointer and the width. In `decode_pass`, for each y, I'll compute `decoded1` over that source row's full stride, padding included, and then gather from the now-cached row. The permutation is a bijection on rows, so every row is a source exactly once. This means `decoded1` over the permuted region is still written once per byte, and the trailing loop can go. The padding of `decoded2` stays the caller's job, as before. The cstring include is no longer needed.

Any other callers of `gather_permuted_row`, such as an encode path, need a look. They must now do their own in-order read, or they lose the cache benefit. For tests, I want byte-identical `decoded1` and `decoded2` against the old behaviour for several widths and heights, including non-power-of-two sizes and widths whose stride carries padding. I also want to check the non-permuted path is unchanged.